Two table-driven BookLoader tests, the hostile-files test and the past-a-bound test, each repeat the same steps for every case: write the case's bytes as "book.txt" in the scratch directory, then load and expect one paragraph-load result, tagged with the case description. This duplication should live in one place, so later tests can reuse it and the two loops stay in step.

Right now LoadBookTextFromHostileFiles and BookPastABoundIsTheMissingBookText each call WriteBytes("book.txt", c.bytes) and then EXPECT_EQ(loader.LoadBookText(list), 1) << c.what inside their loops. The pair is identical in both places, and any new test that feeds raw bytes through the loader would copy it a third time. I'll pull it into a small free helper next to FileCase that takes the loader, the bytes, the ParagraphList and the description. It keeps the EXPECT_EQ inside and streams what, so a failure still names the case. I'm using a plain function, not a fixture method or a lambda in each test, because both tests already build their own ScratchDirectory and BookLoader on the stack, and a free function fits that without restructuring.

The order inside each loop changes slightly: the ParagraphList is declared before the file is written rather than after. That is harmless, since the list is empty until LoadBookText fills it. The later checks, ExpectParagraphs in one test and the MissingBook comparison in the other, stay untouched. No new behavior needs pinning down. Both tests should pass exactly as before, and the helper relies on the current working directory being the scratch directory, as the inline code already does.